The tokenizer makes separate passes over each block before any real work: it searches the remaining bytes for NUL, then for the 1A end-of-text byte, and only then folds and scans the plain stretch up to whichever comes first. That means extra reads of the same bytes on every plain run, which is wasted effort in the hottest loop of corpus reading. The tokenizer should find NUL and 1A during the single fold-and-scan pass it already makes. Its output must not change: the same words, the same folding, and the same handling of a word cut off by one of those bytes.

Right now `FeedBlock` calls `FindSpecial`, which runs `memchr` for '\0' from `at` to the end of the block and then `memchr` for `kEndOfText` up to that NUL. Only after that does `ScanPlain` fold and mask the range in 64-byte chunks through `FoldAndMask64`, which returns just the word-character mask. The SSE2 path already loads every byte into a register, so comparing against 0x00 and 0x1A costs two compares and an OR, far less than another trip through memory. The cleaner approach is to have `FoldAndMask64` return two masks, word and special, and to let `ScanPlain` stop at the first special byte itself. It then returns that position, or `end`, in place of `FindSpecial`'s result.

In the SSE2 version the special compare has to run on the raw load, before `Fold16`, because the test is on the input bytes. I'll also replace the shift-and-OR of four 16-bit results with a short loop that builds both masks. The scalar fallback gets the matching comparison. In `ScanPlain`, if `masks.special` is nonzero, its lowest set bit shortens `length` to the special byte's offset. If that offset is 0, I return `base` immediately, with `m_inWord` untouched, so a word open at that point stays open for `FeedBlock` to emit. Otherwise I process the events up to the shortened length, set `m_inWord` from bit `length - 1`, and return `base + length`. Because `length` can now be shorter than 64 even for a full chunk, the old special case for `length == 64` in the `m_inWord` update goes away in favour of the general form.

One catch is that the tail pads with zero bytes, and those would now count as special and stop the scan early. The padding has to become spaces, which are separators and not special. Bytes in a chunk after the special one still get folded and written back. That is harmless only because folding is idempotent, so when `FeedBlock` resumes after the special byte and folds them again, they stay the same. That deserves a comment. The declaration comment in the tokenizer header changes too, since `ScanPlain` no longer assumes a range free of specials.

Tests should put NUL and 1A at offset 0 of a chunk, at offset 63, inside the padded tail, and twice within one chunk. They should also cover a word that spans a chunk boundary and ends at a special byte, and uppercase Greek that appears after a special byte in the same chunk, to confirm double folding leaves it correct. In every case the emitted words should match the old behaviour.